Passes that look up a unit's card row at every slot, such as the spawner and life-state scans, pay a bounds check on each lookup that works out the card vector's length by a division. That cost repeats for every slot on every step. The lookups should be cheap but keep refusing a row outside the table.

Today CoreCards holds its rows in a std::vector<CoreCard>. Every checked access compares the row against cards.size(), and for a vector that size comes from subtracting two pointers and dividing by sizeof(CoreCard). In a loop over all slots that division runs once per lookup. note_first_looks already hand-rolls the check against table->cards.size() and calls internal_failure, and card_of in the spawner and life-state scans probably does the same work behind the call. I want a small read-only view that captures the data pointer and the count once. Its operator[] then compares against a stored count, calls row_outside on a row too large, and returns data_[row]. It is a copyable value returned by rows(). CardDb gets the same shape for its mana and health-trigger scans.

The view holds a raw pointer, so it is only valid while the vector does not grow. That is true for the card table during a pass, but the callers should build it inside the pass and never store it. The check has to stay: a row equal to size_ must still reach row_outside. A test should pin exactly that edge, plus a normal in-range lookup returning the same card that cards[row] does.